The shared code is split across a `batch` namespace and a `form` folder. Neither says what its contents are for. Opening a report or staff workbook, reading a staff workbook's teacher list, and writing a whole staff workbook to PDF all sit under `batch`. Opened-report types, report-sheet parsing and on-screen action texts are reached unqualified or through `form` headers. I want each piece to live in a namespace named for its concern, with callers naming it there. Then a reader of the main window, the command line or the web front end can tell at a glance where each thing comes from.

Today the main window opens a file through `batch::OpenReportOrStaff`. It reads the `WorkbookOpening` variant: a `batch::StaffWorkbookListing` goes to the teacher chooser, and otherwise it builds an `OpenOutcome` from either the `OpenRefusal` or the `OpenedReport`. Saving a whole staff workbook as PDF goes through `batch::SaveWorkbookPdf`, switches on `batch::WorkbookPdfStatus`, and phrases the success message with `batch::StaffFileText`. `OpenOutcome`, `OpenRefusal`, `OpenedReport`, `TeacherNameOfFooter`, `CalendarYearOfTitle` and the `Action` enum are all named unqualified. They are probably reached through the enclosing namespace or a using-declaration.

The problem is naming, not behaviour. `batch` mixes staff-workbook file handling with staff-book text helpers and roster checks. The unqualified names hide which module owns them. The header side already shows where each piece belongs. Opened-report headers move under `workbook_package`, the report builder and texts under `report_sheet`, and recovery texts under `screen_view`. The staff-workbook file operations become `soatnoma::staff_files`, while `StaffTeacherSheet`, `StaffFileText` and `StaffFileFate` live in `staff_book`. So the job is to make every caller name these by their new home.

I could add using-declarations or namespace aliases at the top of the file and keep the bodies untouched. That would keep the lines short, but it hides ownership again, which is the thing being fixed. So I qualify at each use. `OpenXlsx` stays unqualified in `OfferRecovery`, and so do `ReportSource`, `FileStamp`, `MessageIcon` and `RecoveredSource`. I don't want to touch those unless the build asks. Those names probably still resolve in this namespace, and I have to check that when compiling rather than assume it.

Behaviour must not shift. The variant order in `WorkbookOpening` stays refusal, opened report, listing. The `OpenWorkbookFile` test for a listing first, then refusal, then opened report keeps working. The `chosen` bounds check in `OpenStaffTeacher` is unchanged, and so is the `kStaffWorkbookPdfChoice` branch. The cell positions read for the teacher name (22, 1) and the title year (2, 1) stay as they are. Only the owning namespace of each function changes. Moving out of `std::get<OpenedReport>(std::move(opening))` still works with the qualified type. The message icons per PDF status stay Information, Exclamation and Critical.

Other callers need the same treatment. The command-line `list` and `pdf` commands use `OpenReportOrStaff`, `SaveWorkbookPdf` and `WorkbookPdfStatus`. They also use `NotAStaffWorkbook`, `ListedNote`, `StaffTotalText` and `WritesOverWorkbookMessage` from `staff_book`, and `WritesOverRoster` from `roster_rules`. The web front end needs its includes renamed and `LocalMinute`, `KeptReportFacts`, `ReportSheet`, `BuildReport` and `OpenedReport` qualified. The main window's header must declare `OpenStaffTeacher` and `ShowOpened` with the new parameter types, or the definitions won't match. Any remaining `batch::` or `form/` references elsewhere still need a search.

A test should confirm that nothing moved except names. A report workbook still opens into a report window. A staff workbook still lists its teachers and opens the chosen sheet. An out-of-range choice returns false. A staff-workbook PDF still reports written, refused or not-written with the same icons. Recovery of an unreadable leftover still shows the refusal and removes the leftover. The existing UI and command-line tests should pass without edits beyond the qualified names.